The wipe-tower decimal text header exports more than its callers need: a strict decimal parser that appears to be unused, and a negative-zero literal check that only the scan inside the same source file uses. Narrow the interface to the negative-zero scan, so there is less surface to maintain and test.

The header now declares parse_finite_decimal and is_negative_zero_literal next to NegativeZeroScan. parse_finite_decimal is a full strict reader. It handles the sign, the integer and fraction digits and the exponent. It also has underflow and overflow logic, built on decimal_magnitude and exponent_cap, and it relies on charconv. As far as I can tell, nothing else reads numbers through it, though I still need to confirm that across the project. If that holds, I will delete it outright rather than hide it, together with is_digit, the magnitude helper and the includes that only it needs. is_negative_zero_literal only serves the positions scan, so it moves into the anonymous namespace. Its body stays as it is: "-0" followed by an optional all-zero fraction and an optional zero exponent, ending at the end of the text or at a delimiter.

Any test that called either function directly through the header has to be dropped or rewritten against the scan. The remaining tests should pin down that the scan still marks "-0", "-0.00" and "-0e+0" as negative zero. They should also check that "-0e" followed by a delimiter is rejected, that "-01" and "0" are not flagged, and that values ending in ',', ']', '}' or white space are all recognised.